The test browser's command parsing uses two structs, OpenSpec and ListViewSpec, to carry what an "open" or "listview" line asks for. The word "spec" reads as if these were some kind of specification document, when they are simply the parsed options of one command. The names should say "options" everywhere they appear: in the header, the parser, the window code, and the parser tests. The source should also be brought in line with the project's formatting style (case indentation, line length, one statement per line), so later changes do not get mixed with whitespace noise.

Right now the parser header declares OpenSpec and ListViewSpec, and ParseOpen and ParseListView fill them through an out-parameter named spec. The window program picks this up in a few places. It has a using-declaration for testbrowser::OpenSpec. CreateDescendants takes a const OpenSpec&. OnOpen builds an OpenSpec and reads its style, owner, parent, className, classIcon, rect fields, title fields and show. OnListView builds a ListViewSpec and reads items, data and select. The tests name the same type and local variable.

The reason to rename is readability. These structs hold the name=value options and positional words of one command line. "Options" matches the usage text and the way the parser splits words with SplitOption. I am renaming the types and every parameter and local variable along with them, so OpenOptions options is consistent everywhere. A half-rename, where the type says options and the variable says spec, would be worse than leaving things as they are. I am not touching the field names (hasUrlEdit, titleBeforeShow, childClasses and the rest). They already describe what they hold, and changing them would widen the churn for no gain. I also considered keeping a type alias under the old names. But nothing outside this project consumes them, so an alias would only keep the ambiguity alive.

Since the whole file set is being touched anyway, I am reformatting it the way the project's formatter wants. In the window code, case labels inside the switch statements get indented one level: BrowserWndProc, ShowCommandOf and ControlWndProc. The short WM_TB_INPUT_ENDED case collapses onto one line. The kUsage string is split so no line runs past the limit. The chained ternary that maps verbs to SW_ constants becomes one aligned arm per line. The CreateWindowExA call in OnOpen wraps differently now that options is longer than spec. In the parser, the style tables get re-laid out and HexDigit's one-line ifs get split. None of this changes behaviour. I need to check the ternary carefully, because it is the one spot where a formatting slip could reorder meaning. It must still map show to SW_SHOW, hide to SW_HIDE, minimize to SW_MINIMIZE, maximize to SW_MAXIMIZE and fall through to SW_RESTORE. The mask applied to options.style must still be ~WS_VISIBLE, and the title-before/after-show logic must keep the same conditions.

Other places have to move together with this. The header declarations change, and so do the definitions of ParseOpen, ParseListView and ParseRect, which takes the open struct. The test file switches to the new names. Anything else that includes the header needs a search for OpenSpec, ListViewSpec and `spec.`, probably including any documentation comments. The comments above the structs already describe the commands rather than the type name, so they can stay.

Edge cases are mostly about not breaking the build in one configuration. The window code is Windows-only, while the parser and its tests probably also build elsewhere. So I need to make sure both targets compile after the rename. I also need to check that no lingering `spec` shadows or mismatches a parameter name in a lambda or helper.

For tests, the existing ParseOpen and ParseListView cases already pin the behaviour. These include the defaults, reading every option (with "http://x/?a=b" proving that only the first '=' splits an option), and rejecting impossible combinations. They should pass unchanged apart from the names, and that is exactly the evidence I want: a pure rename and reformat with identical results. No new test is needed.